The ZIP record writers cannot yet describe a member that is encrypted with AES. Now that the writer can take a password, each encrypted member's local header, data descriptor and central header must follow the AE-2 convention so that other readers can open the archive. That means method 99, a "version needed" of at least 51, a zeroed CRC-32, and an AES extra field that carries the real compression method. The header lengths the writer computes must still match the bytes it emits, including when zip64 fields are present.

Today `writeLocalHeader`, `writeDataDescriptor` and `writeCentralHeader` copy `entry.method`, `entry.crc32` and the version needed (`entry.versionNeeded`, or the zip64 version when zip64 fields are written) straight into the records. The only extras they write are the timestamp and zip64 fields. `localHeaderLength` and `centralHeaderLength` count only those pieces, and `kRecordCapacity` is sized for a central header with a full name and those two extras. An encrypted member would therefore claim deflate or store and expose its CRC. It would also lack the AES extra field that readers need in order to know the cipher strength and the real method.

I won't overwrite `entry.method` and `entry.crc32` when a member is encrypted. The writer still needs the real method to choose between storing and deflating, and it reports the true CRC-32 so that verification can compare the inflated dump against it. Instead I'll translate at the record level. Small helpers (`headerMethod`, `headerCrc32`, `headerVersionNeeded`) return what the header should say, and `putAesExtra` appends the 11-byte AE-2, AES-256 field holding the real method. The version needed is the maximum of the zip64 or base version and the AES version, so zip64 never lowers it. The data descriptor's CRC also becomes zero, and its length is unchanged. Both length functions must add the AES field, and the record capacity has to grow by the AES extra's size as well. Otherwise a long-named zip64 central header could overflow the buffer. Folders are never marked encrypted, so they keep their present form.

The test should build an encrypted deflated entry with a 3-byte name, timestamps, local zip64 and a size over 4 GiB. Then it checks:
- the local header totals 30+3+17+20+11 bytes, with version 51 at offset 4, method 99 at offset 8, zero CRC at offset 14, an extra length of 17+20+11, and the AES field as its last 11 bytes;
- the descriptor is 24 bytes with zero CRC at offset 4;
- the central header equals `centralHeaderLength`, totals 46+3+9+12+11, with version 51, method 99, zero CRC, an extra length of 9+12+11, and the AES field at the tail.